The colour label that serves as the help line clips some of its texts. A few help texts are only a word or two wider than the single line the label has room for. They wrap, and the wrapped line falls below the bottom edge and is left out, so the reader loses the end of the sentence. One example is the biorhythm comparison hint, whose last word is "comparison.". Texts that are only slightly too wide should be read whole on the one line. Texts that are far too wide should keep breaking as they do now.

Today CColorLabel::paintEvent sets the label's font, works out how many whole lines of that font's height fit in the label, and clips to those lines. It then draws the window text with word wrap. On a one-line help label, any text wider than the label breaks at a blank. The second line is clipped away because it would only show as stumps, so the tail of the sentence is lost. That clipping is right for genuinely long text, but it wastes a sentence that overshoots by only a few percent.

I intend to condense the font horizontally instead of wrapping, and only when it is cheap to do. I fetch the text once and build a QFont copy. I compute the line height and whole-line count before drawing. I only try narrowing when no more than one whole line fits and the text has no explicit newline, because multi-line labels and deliberate breaks should keep wrapping. If the measured advance exceeds the width, I start the stretch at 100 times width divided by advance, raised to at least a floor of 80. From there I step down until the text fits or the floor is reached. Below 80 the glyphs get harder to read than a broken line. If nothing fits, the font is left at the floor, and wrapping plus clipping take over as before. The line height comes from the unstretched font, which is fine because stretch changes width, not height.

The test should render the comparison hint, which is about 7% too wide, and check three things: ink along the first line, ink in the last 30 pixels before the right edge where "comparison." ends, and plain background below the first line. A far longer repeated sentence should still break, with its cut line left out.